The graph code can only reach a sensor's graph readings by opening the whole selection into the graph record set. Code that needs just the number of readings a graph covers, or needs to work on those rows in the database directly, must load every row first. For sensors with around 100,000 readings that is costly. I want a way to count the rows of a graph selection straight from the database. It must follow the same rules as opening the graph: the same missing-table prompt, error logging and record-set state, and it must return zero when it fails.

Today OpenGraphData reads the InstrumentID from the sensors record set and closes rsGraph. Under AllReadings, if the table does not exist, it announces and creates it and returns. Otherwise it opens rsGraph on graphDataSql(id, sel) and moves to the first row. Its catch blocks carry one rule that matters. For a selection other than AllReadings, a DbError numbered InputTableMissing with a non-empty id causes the table to be created. Any other failure is only logged under "Module1_OpenGraphData", so a table that exists is never offered for overwrite. A new count entry point needs exactly this behaviour, and copying it would let the two drift apart.

So I split the shared parts out. One helper does the AllReadings existence check and returns false after announcing and creating. The other is a noexcept failure handler that rethrows the current exception with a bare throw and sorts it by type. Because it rethrows, it may only be called from inside a catch handler. Both OpenGraphData and the new GraphDataCount call it from their catch-all. While moving the code I wrap announceAndCreate in attempt. Before, if creation threw from inside the catch block, that exception left OpenGraphData and the original failure was never logged. Now the original error is always logged and the handler stays noexcept.

For the count I do not want to open the record set, so I need the selection in terms SQLite understands. resolveSelection parses the same graphDataSql text into a Statement. It resolves the table through storedTableName, throwing tableMissing if the table is absent, so the InputTableMissing path still applies. It then reads the columns, binds the WHERE criteria against them using a case-insensitive indexOf, and resolves the ORDER BY column, throwing noSuchField if that column is missing. Reusing graphDataSql as the single source keeps the count and the opened record set consistent. Hand-writing a separate count query would risk the filters diverging. resolveSelection probably also serves the graph passes that update rows directly, which is why it carries the ordering even though a count ignores it.

GraphDataCount mirrors OpenGraphData. It reads the id, closes rsGraph and applies the table check, returning 0 when the table has just been created. It then takes the raw handle and throws objectClosed if the connection has none. It builds a count(*) over the quoted table name with sqlWhere, prepares the query through the connection's statement cache, binds the criteria, and reads column 0 if a row comes back. Every failure goes through the shared handler and returns 0.

There are some edge cases. A selection whose ORDER BY names a missing column now fails the count as well, even though counting does not sort. I accept that so a count never succeeds where opening the graph would fail. Column matching is case-insensitive, which fits how stored names may differ in case. The count leaves rsGraph closed, just as a failed open does, and callers probably need checking for that assumption.

Tests should pin down several things. The count must equal the number of rows the opened selection yields, for each selection with flagged and unflagged readings. A missing table under AllReadings must announce, create and return 0. A non-AllReadings selection on a missing table must create it after the InputTableMissing error. Any other DbError must only be logged. A closed connection must be logged and return 0. A failure during creation must not hide the logged original error.